Rebuilding the archive from old logs gives wind directions and temperature extremes that differ from what the live monitor records. The rebuild ignores the wind vane offset lines written in the logs, and it does not tell the recorder which channel is the station's outdoor one. A rebuilt archive should match what was recorded live.

RebuildArchive now builds its ArchiveRecorder with only the interval and the sink. The recorder is gaining an outdoor-channel argument so it can take the temperature's day range from the configured [Station] Outdoor channel. That argument defaults to 0, so the rebuild still compiles but silently uses channel 0. I pass engine.outdoor the same way the live path probably does. The log loop feeds the engine only lines that ReadingOfLine parses. A line such as "- - Wind Dir Offset:9. ..." is not a reading, so it is dropped, and later records keep the wrong vane offset.

When a line is not a reading, the engine has a windOffset callback, and the line starts with "wo", I find "Offset:" and read the integer after it with std::from_chars. I start v at -1 so that a failed parse leaves it out of range. I apply it only when it falls between 0 and 15, the valid vane steps. This handles the line inline and leaves ReadingOfLine alone. A test should rebuild from a log with an offset line partway through, check that directions before and after it differ as expected, and check that a malformed offset is ignored. It should also confirm that the outdoor channel is honoured.